The reading benchmark is loose about its arguments. A TURNS value that is not a number, or is zero or negative, is quietly run as a single turn rather than rejected. Extra arguments are ignored. `--help` prints only the bare usage line. I want `--help` to explain what the benchmark measures and what NOVEL and TURNS mean, including TURNS' range and default. Wrong counts and bad TURNS values should fail with exit status 2 and a clear message, the same way the other bench programs now behave.

Today `main` compares argv[1] with "--help" and "-h" and prints one usage line. It rejects a missing, empty or dash-led first argument with exit 2, but never checks for too many arguments. TURNS then goes through `std::max(1, std::atoi(argv[2]))`, so "abc", "0" and "-5" all become one turn. A value too large for `atoi` gives undefined results instead of an error. That parse also runs only after `bench::inputBytes` has read the novel, so a bad TURNS is noticed late, or not at all.

I'll give the program a `kProgram` name and a `kHelp` text. The text covers the 375 x 667 @2 headless screen, open_ms, turn_ms, resident memory, and TURNS as 1 to 1000000 with a default of 500. Parsing goes through the shared helpers the other bench programs are switching to: `answeredHelp`, `argumentCountFits` with 1 to 2 arguments, and `wholeNumber` for TURNS. A copy of the string checks in this file would drift from the others, and a local `strtol` loop would duplicate what the helper is meant to own. Checking TURNS before `inputBytes` means argument errors exit with 2 before any file access, which otherwise exits with 1. I still need to confirm that `argumentCountFits` keeps rejecting a dash-led NOVEL, as the current code does.

A test should pin these down: `--help` exits 0 with the full text; a third argument exits 2; TURNS of "0", "abc", "12x" and 1000001 each exit 2 with a message naming TURNS; 1000000 is accepted; an omitted TURNS still means 500.